The store fuzzer splits its input into frames with its own small loop and gives each frame a fresh buffer. The listener does not work that way. It reads through one buffer that it reuses from frame to frame until a picture takes it, and it counts that buffer against a receive budget. Because of this, the fuzzer never runs the reading path that real connections use, and never tests what happens when a stored picture keeps the buffer. The fuzzer should receive its frames exactly as a connection does, so that it covers that path.

Right now the target reads the history-limit byte and opens one session. It then loops while a length prefix still fits. It calls pbv::read_length, stops if the length is malformed or the body would run past the input, reserves a new FrameBuffer for that body, and copies the body in. Store::apply receives a buffer that nothing else owns. The listener's reading code is different: one buffer, growth and shrinking, budget accounting, and the point where a picture takes the buffer. The fuzzer reaches none of it. That code now sits in a reader type of its own with a ReceiveBudget, and the listener uses it, so the fuzzer can use it too.

I will build a FrameReader over a ReceiveBudget of SIZE_MAX, so the budget never ends a run early. Its receive callback copies min(room, size - at) bytes from the input, advances at, and returns the count, so it returns 0 once the input is used up. I pass no_deadline, because there is no clock here, and the callback ignores the time. The loop runs while next() reports a frame. Any other outcome, whether a clean end or a malformed stream, ends the run, just as it would close a connection. Each body comes from reader.buffer() and reader.size().

After store.apply I call reader.settle(). This lets the reader notice that a picture may have taken its buffer, and lets it resize for the next frame. Frames that fail to decode, or that are skipped, never reach apply or settle. I need to confirm that the reader handles that sequence correctly. The file also needs <algorithm> for std::min and frame_reader.h. The existing checks must keep holding: a kept picture must still encode as PNG, and malformed input must simply end the loop.